Downloads through a USB-serial adapter that holds short replies back, such as an FTDI chip with its latency timer, crawl. Each command waits out the timer before the next one goes, and nothing tells the operator why or what to do. When the device answers in a millisecond or so but the run waits on the adapter, the CLI should print one hint on stderr that sending commands ahead (`--window 64`) would write faster. The log itself must not change.

Today the download loop in CLoader::DownloadFile writes each block with m_channel.WriteBlock and waits for the reply before sending the next one. Over an adapter with a latency timer, each short reply sits in the adapter for the timer's length. The device answers quickly, but every command pays the delay. The channel work adds windowed posting: PostWriteBlock, FinishPosted and SetWindow. The loader now records the fastest IAP round trip from m_channel.FastestIapMicroseconds() and the baud rate, and passes them to m_view.OnConnected along with the window, which is at least 1. The CLI view can then compare what the device needed against what the run took and suggest a window. I prefer a hint to turning windowing on silently. Some targets may not cope with frames arriving while they program, and the default should stay the strict one-at-a-time exchange.

The test drives the sim executable, which can now pose as an adapter through `--adapter ftdi:16`, `cdc` or none. The hint must appear only for the ftdi case without `--window`, and only once. It must quote the device's own round trip ("the device answered in 1…"). For cdc, for no adapter, or when `--window 16` is already given, stderr must stay free of it. In every case stdout must equal SuccessfulLog, so windowing never changes the log lines. I also loop over the cases to check that each run exits 0.